Two lines in the AuthRules test file run past the project's line-length limit. One is a long `if` condition that joins the blacklist and whitelist lookups with `||` on a single line. The other is a test-table row for the MAC auth mode with a "ctc-mode mac" expectation. Both should be wrapped to match the project's formatting, with no change to behaviour, so the file passes the formatter and stays readable next to the rows around it.

In the AuthRules fixture, one helper loops over PONs 0 through 3. It returns true as soon as any of qelOltBlackListDbOnuGetNext, qelOltWhiteListDbOnuGetNext or qelOltAuthLoidDbOnuGetNext returns 0. The first two calls share one over-long line, and the loid call is already on its own continuation line. In the AListTheModeDoesNotUse table, the AUTH_MODE_MAC / "auth ctc-mode add-loid abc" row puts its whole expected OID list on the same line as the mode, command and message. The neighbouring rows already move that list onto an indented line of its own. These are purely formatting problems.

I'll split the condition so each GetNext call sits on its own line, breaking after `||`, which matches how the loid call is already laid out. For the table row, I'll move the brace-enclosed OID list to a continuation line aligned under the opening brace, as the rows around it do. Nothing else moves: the operands, their order, the short-circuit evaluation and the initial values of i, j and k all stay as they are, and so do the row's strings, types and values. No new test is needed. The existing tests should pass exactly as before, and the formatter check should be clean for this file.